Today, Download (to Radio) can erase the radio without warning. When the radio's memory stamp differs from the one in the loaded memory, meaning the radio was changed elsewhere, the send purges what the radio holds before writing. The operator learns this only afterwards, and by then the radio's channels are gone.

The send should find this out first and explain the erase, and the operator should be able to decline and leave the radio as it was. When the Extras option asks for it, what the radio holds should be read into the backups folder before it is erased. That read must not change the radio's stamp.

At present a send asks the radio the stamp question in `BuildCommand`. `HandleReply` compares the 14 characters after `kFrameStamp` with `state_.MemoryStamp` and sets `kXferStampDiffers` in `xferFlags_` on a mismatch. By the time that flag exists, the send is already under way and nothing can stop it. A receive always writes a fresh stamp from `MemoryStampFor(host_.LocalTime())`. So reading the radio for a backup would itself change the radio's stamp, and a later send would then be taken for one to a radio changed elsewhere even when it was not.

I don't want to write a second framing routine just to ask the stamp question, because the engine already knows how to open a send. Instead I give `TransferEngine` a probe mode. In `RunSteps`, once the outcome checks pass and `step_` is `step::Stamp`, the probe sets `outcome_` to `Complete` and returns. `Run` still sends the end frame through its normal path, and it skips `ShowCompletion` for a probe so no "Transfer Complete." appears. In `Prepare` the probe sets `usedModes_` to 0 so the operating-mode question is not asked; that warning belongs to the real send. I also keep the radio's answer in `radioStamp_` and expose it with `StampDiffers()` and `RadioStamp()`. `ProbeRadioStamp` runs all of this on copies of the memory and state, since a send's opening learns the radio's modes and version into them. Its results are filled only when the probe completes. A memory with nothing selected, and no purge mode, still ends as `NothingSelected`, exactly as its send would.

For the backup read, the engine takes an optional stamp to write in place of a fresh one, and `ReceiveWithStamp` passes it through. Writing the stamp the radio already had leaves the radio as it was. I also lift the scratch-receive setup out of `VerifyRadio` into `ReadRadioInto`, which takes a `keepStamp`. Verify passes it empty, so it behaves as before, and the safe send can reuse the same setup. The Send command then goes through `SafeSend` with a yes/no erase warning and reports in the status bar whether the send was declined, completed or failed. `SafeSend` itself and `SendSummaryText` still need a careful look.

Tests should pin down several things. A probe leaves the caller's memory and state unchanged and writes no records. It reports `stampDiffers` and `radioStamp` correctly for both a matching and a differing answer. It sends the end frame and does not show the completion message. Nothing selected still refuses as a send does. `ReceiveWithStamp` writes exactly the given stamp into the radio and into `state_.MemoryStamp`, and an empty stamp still produces a fresh one. Verify's output should stay as it was before the refactor.